The income lookup's two lists, the room bills and the counter sales, store each row only as finished display text: times, customer counts, voucher states and every money column are formatted before they go in. Anything that reads a row back, such as sorting or totalling, probably gets text where it needs a time, a number or an amount. The other report lists are getting the same treatment. Both lists should keep the values as read and format them only for display. The text on screen and each row's key, "K" plus the bill number, must stay exactly as they are now.

Today FindData turns each query row into a QStringList before handing it to addItem. For lvwExpense that means MinuteCell on the open and close times, NumberCell on the customer count, VoucherStateText on the voucher state, Currency2 on five Money values, and plain toString on the id, operator and close note. The key is built by hand as "K" plus the expense id. lvwOutSale does the same with seven columns. Once a row is in, its underlying data is gone. The list holds only strings, so the times, counts and amounts can no longer be compared or read back as values.

I want the list to keep the real values and to format them only when it shows them. The sibling screens are moving the same way. frmCheckForm and the ranking and ware lists now declare a formatter per column once at setup and pass QVariants per row. frmCheckForm also lets the list derive its key from column 0 with a "K" prefix. I'll follow that pattern. After PrepareList I give each list its formatters: PlainCell, MinuteCell, MinuteCell, PlainCell, NumberCell, VoucherStateText, five Currency2Cell and PlainCell for the twelve expense columns, and PlainCell, MinuteCell, PlainCell, three Currency2Cell and PlainCell for the seven out-sale columns. Then I set the key field to column 0 with "K". The row loops just pass q.value(...) and QVariant::fromValue of each Money.

frmShouyinInfo does this differently. It still passes an explicit key string to addRow. I could do that here too. But here the key is exactly the first column with a prefix, so declaring it once removes the local id variable and leaves no chance for the key and the shown id to drift apart.

A few things need care. The profit column is not a raw field: it shows i + s, the income plus the admission. I'll store that sum as a Money and leave a short comment, so nobody later "fixes" it back to the stored income. The formatter count must match the column count exactly: twelve for the expenses and seven for the sales. MinuteCell, NumberCell and VoucherStateText already took the raw query value, so they carry over unchanged. Currency2Cell has to accept a QVariant holding a Money and print the same text that Currency2 did, and that still needs a check. Null close times, null notes and a null operator must still show as they did before. The running totals keep summing the Money values as before, so the total boxes are untouched.

Nothing else in this file should need to change. Any code that reads these two lists' cell text or keys elsewhere should still get the same strings, but it is worth a look for callers that might now get a QVariant. The shared list widget has to support per-column formatters and a key taken from a column. The other screens already rely on that.

A test should fill both lists from a known query result and check three things. Every shown cell must match what the old string-building produced, including the two-decimal currency text, the minute-formatted times and the voucher state wording. Each row's key must be "K" plus its id. The profit column must show income plus admission. It should also check that a money column's stored data is a Money value rather than text, since that is the reason for the change.